The formatting helpers can read currency amounts and plain dates, but nothing reads an ordinary decimal number the way the user's region writes it (for example with a comma). Nothing prints a number with a fixed count of decimal places using that separator. Nothing accepts a date followed by a time of day. The new lottery "systems" command and similar callers probably need all three. Without them, each caller ends up parsing by hand or relying on the C locale. The goal is strict, region-aware number input and output, plus date-with-time input, in one place.

Right now the module has `QuoteLesen`, which turns text into a `Currency` and handles the sign itself, and `DatumLesen`, which accepts only a date. `Region()` already gives me the regional decimal separator as a string in `dezimalzeichen`. There is no general reader for a `double`, no fixed-precision formatter that respects that separator, and no way to attach hours and minutes to a `TDatum`. Callers that need these today would probably fall back to `strtod` or stream formatting. Both follow the process locale, not our `Region()` setting.

For reading, I want strict shape checking and locale-independent conversion, so I will build on `std::from_chars`. It always expects a '.', never takes a leading '+', and in general format it also accepts things like "inf" or "nan". So I trim spaces and walk the text myself. I keep an optional sign and drop a '+'. I copy the integer digits, then match the regional separator (which may be more than one character, so I compare a substring), then the fraction digits, then an optional exponent with its own sign. I write everything into a canonical buffer with '.' and 'e'. There must be at least one mantissa digit, an exponent needs digits, and nothing may be left over. Only then does `from_chars` convert, and its error code and end pointer must both agree. A '.' under a comma region is therefore rejected rather than half-read.

For output, `std::to_chars` with `chars_format::fixed` and the requested precision works in a stack buffer of 400 chars. Whenever the number doesn't fit there, `to_chars` reports an error, and I return "?" rather than garbage. Each '.' in the result is replaced by the regional separator.

For date plus time, I trim spaces, split at the first blank, and hand the first part to `DatumLesen`. Without a blank, the result is exactly what `DatumLesen` gives. The rest is split on ':' with the existing `Teile`. It must have two or three parts, each passing `NurZiffern` and at most two characters. Hours must be at most 23, and minutes and seconds at most 59. The time is added as a fraction of a day. I still need to check whether `NurZiffern` rejects an empty part, because otherwise "12:" would quietly mean noon. Also, `std::atoi` only runs after the digit check, so it sees clean input.

Beyond this file, the declarations need to go into the header and `<charconv>` has to be included. The CLI registers `BefehlSystems` in `Gruppen()` and declares it next to the other commands, and that command is probably the first user. Tests should pin down several cases under a comma region. "1,5", " -,5 ", "5," and "1e3" should all be accepted. "", "+", ",", "1e", "1.5", "inf" and trailing text should be rejected. `DezimalText` should check rounding and the separator swap. `DatumZeitLesen` should show that a bare date matches `DatumLesen`, that "23:59:59" is accepted, and that "24:00", three-digit parts and a single part are rejected.